The editor now has picture commands: Copy and Paste through the clipboard, reading a picture file, and exporting as PNG. The help that ships with the program should cover them under their own topic. A user who searches the help window for words like "クリップボード" should find that topic, and clicking the result should open it. Today nothing checks that the shipped help does this.

The help window tests in this file only run against a small inline help document, kHelp, written for the tests. They show that searching fills the results list, that clicking a result hides the search and moves the document to that fragment, and that a missing file is reported. None of them touch the real help file, data/Zantle.html. The help that users actually get could lose its "images" topic, or stop matching a search, and no test here would catch it. A separate test probably checks the topic's text and FindHelpTopics directly. What is still unchecked is the full path a user takes through the window.

I'll add a test that copies the shipped file into a DataDir using ReadAll and SourceDir. It opens the help with ShowHelpSearch, asserts that exactly one window exists, and types "クリップボード" into the search field. It then expects "#images" among the result links. Clicking that anchor should hide the search and leave the document's source fragment at "images". I use the real file rather than extending kHelp because the point is to pin down what ships. The Japanese query also checks that searching non-ASCII words works with the real markup.